The main window has become hard to change and test. Following an insert's upload, along with the choice of what the status panel shows, is tangled into the window class. The playlist view also asks the window for cell texts and drop decisions through signals that answer by writing into reference parameters. With no receiver connected, those questions silently get a default answer, and with more than one receiver, the last one wins. I want upload tracking and the status panel logic to stand on their own. I want the list's questions to have exactly one clear answer. Behaviour for the presenter must stay the same.

Today TMainFrm does several jobs at once. It keeps the uploads in flight as a vector of shared TUpload records, each with a name, position, file size, shared TUploadState and a Said flag. It runs FProgressTimer to refresh the status panel while an upload runs. It also holds FPlaylistStatus and FStatusNotice and decides between them in UpdateStatusPanel, using UploadProgressText. SetPlaylistStatus and SetStatusNotice feed that choice. Uploading() is an inline check on the vector, and the Esc action is enabled by hand somewhere in the window code.

The list side works through signals that carry out-parameters. lvPlaylistGetText fills a QString&, lvPlaylistDragOver sets a bool&, and lvPlaylistDragAction sets a Qt::DropAction&. This only works because the connections are direct. Nothing forces a receiver to exist, and nothing stops two receivers from answering. DroppedVoiceTrack, which picks out the one local FLAC file of an outside drag, also sits in the window and pulls QMimeData into it.

I'll replace the out-parameter signals with small interfaces on the list: a cell text source and a drop policy. Each asks once and gets a return value. TMainFrm implements them through private inheritance, so CellText, AcceptsDrop and DropAction are overrides that don't leak into its public face. I could have used std::function setters, but a virtual interface documents the contract, including the default MoveAction for DropAction. Tests can still feed a lambda through a tiny adapter, and the test helper ShowRowAndColumn becomes a static function-backed text source set with SetTextSource. The drop-file check moves into its own playlist drop unit so it can be tested without a window.

Upload tracking moves into a QObject that owns the upload records, the progress timer, the notice and the playlist status. It takes FPendingEdits, because uploads touch pending edits. It is parented to the window. It emits StatusChanged, which I connect straight to ShowStatus, and UploadingChanged, which drives FCancelUploadAction's enabled state. The insert notice timer now compares against and clears the tracker's Notice() instead of FStatusNotice. TUpload and the tracker become forward declarations in the header. Uploading() therefore can no longer be inline and moves to the source file. OnInsertResult keeps its shared_ptr<TUpload> parameter.

Lifetimes need care. The policy and text source must outlive the list or be taken away first. TMainFrm's bases are destroyed before QMainWindow, and QMainWindow deletes the child list, so a late call could reach a destroyed interface. I'll clear the policy and text source in the destructor or BeginClosing. The same ordering means the tracker, being a child, dies after the FPendingEdits member. I need to check that its destructor doesn't touch the pending edits, or else delete it explicitly earlier. The status priority must be kept: an upload in flight wins, then a notice, then the playlist status. The Said rule must also hold, so progress is spoken once and later figures are only shown.

Tests should pin down that the tracker reports the right text in that priority order. They should check that UploadingChanged fires on the first upload and after the last one ends, and that clearing the notice falls back to the playlist status. On the list side, a cell text source should supply cell texts. A refusing policy should block a drop, an accepting one should use the policy's action, and with no policy QTreeView should decide as before.